The test for the "file …: cause" line throws each system error and catches it again just to get an exception object to format. That try/catch, with its "nothing raised" failure, adds noise and a branch that can never matter, because the line only needs an error to read. The rest of the test suite is moving away from hand-written try/catch blocks. This test should build each error directly and check the same six cases, with the same codes and the same expected wording, so that it reads as a plain table of error and expected line.

Today each entry in kCauses holds a `void (*Raise)()` lambda that throws an EFCreateError, EFOpenError, EWriteError or EReadError built with "x", "" and an errno value. The test calls it inside a try block, fails with "nothing raised" if it returns, and in the catch for `const Exception&` compares FailureCauseLine(error, "/a/b.bmp") with "ファイル /a/b.bmp: " plus the expected cause. Throwing is only a way to get an Exception reference. FailureCauseLine takes the object, not the act of throwing, so the round trip tests nothing.

I am replacing the pointer with `Make`, which returns `std::shared_ptr<const Exception>`. A small template, `Failed<E>(int error)`, wraps `std::make_shared<E>("x", "", error)` so each row stays one short line and the constructor arguments are written once. The lambdas capture nothing, so they still convert to plain function pointers and the aggregate table keeps its form. I considered storing the exceptions themselves in the table. That needs a common value type, though, and slicing to Exception could lose whatever the derived classes add. A pointer to const keeps the real class behind the base, and the test only reads from it. unique_ptr would also work, and TCauseCase stays cheap for gtest to copy either way, since it holds only a function pointer.

Then the test body becomes a single EXPECT_EQ on `*GetParam().Make()`. The "nothing raised" branch goes away because there is nothing left that could fail to happen. The header needs `<memory>`. The six cases stay as they are: EACCES, ENOENT, EROFS, ENOSPC, EFBIG and the unknown code 9999, with the same expected Japanese text, including the fallback "システム エラー (コード 9999)".

One thing to keep in view is that the errors are still built through the same constructors with the same arguments. Whatever the constructor stores for the system error is what FailureCauseLine reads, just as before. The test still pins down the path prefix, the wording for each errno, and the numeric fallback for a code it does not recognise. Other tests in the suite are moving to a shared ExpectRefusal helper, but that helper exists to check that a call refuses. This test has no call to refuse, so building the objects directly fits it better.